Every place in the app that asks the user for a file to open or save repeats the same ritual: it builds a dialog options struct, fills in the title, filter and default extension, then picks OpenFile or SaveFile on the current dialogs object. One settings module even keeps its own private helper for this. Picking a file should be one short call that takes the mode, title, filter and extension, so each caller stays small and consistent.

Right now NacitstPovoleniBtnClick and UlozitPovoleniBtnClick each build a platform::FileDialogOptions by hand, setting title, filter (kPermissionFilter) and defaultExt (kPermissionExt). They then call platform::CurrentDialogs().OpenFile or SaveFile and return early if the user cancels. The chip-list save button does the same without a title. The code-table and settings code has a local FileDialog helper that leaves the title unset when it is given nullptr. I'll add one platform-level ChooseFile that takes an Open/Save mode, title, filter, extension and an out path, and returns false on cancel. Each caller then becomes one call. I'm not widening the local FileDialog helper, because it lives in a single file and the others would still duplicate it.

The edge case is the missing title. Callers that had no title pass an empty value, and ChooseFile probably has to treat that like the old unset title so the dialog keeps its default caption. The cancel path must keep returning before any file reading or writing. After this the local FileDialog helper can go. A test should check that ChooseFile sends Open and Save to the matching dialog call, passes title, filter and extension through, and leaves the path alone on cancel.